The fuzzer's session forgets a run as soon as the plug-in is freed, but a real host that frees the DLL mid-run leaves it loaded with its run, settings and lights still in force. As a result, frees during a run are judged wrongly. The call cases also skip the diagnostic path, which loses that coverage. The cases never wait between frames the way a host does, so pacing is never exercised.

The session should model a run that outlives a free. It should close out such a run at the end so that a case leaves nothing behind. It should also let the cases wait between frames.

Today `Session::Free` resets the plug-in and then clears `inRun_`, `live_` and `named_`. A free in the middle of a run therefore looks like a clean slate. The plug-in doesn't behave that way: the run holds the DLL, so the next `Load` finds it still running with its settings and lights. The call case avoided the diagnostic path because a DLL freed mid-run can't give WinSock back. I want to model the run properly instead.

In `Free`, I'll stop touching `inRun_` and keep `live_` and `named_` while a run is under way. They still reset between runs. The tell message will say when the free happens during a run.

The destructor then has to finish the job the way a host's next start would. If `inRun_` is still true after `Free`, it loads against `context_.mainWindow`, calls `Quit(0)`, and frees again so the case leaves nothing. I'll quit module 0 rather than the run's own module, as a host's next start would. That should end the run, but whether any module's Quit ends it still needs a look. The cleanup also relies on `Quit` clearing `inRun_` so the second `Free` resets state.

With this in place, `CallCase` can turn `choice.debug` on when `context.privateNetwork` is set. I'll add `Pause`, which waits on a `FrameClock`, so the plain, call and service cases can wait between renders. Tests should check three things: a free mid-run followed by a load keeps `Named()` and `InRun()`, the case ends with no leftover handles, and lights are still judged correctly across pauses.